The Sondex control's automation surface lists its members and dispatch identifiers. It does not expose what an object browser shows for each member: the help string, and whether property browsers hide the member. Tools and hosts that list the interface need both, matched exactly as browsers display them.

Today VQSondex offers memberNames and dispatchId. dispatchId looks up a name in kMembers without regard to case and returns std::nullopt for an unknown name. Nothing carries per-member help text or a hidden flag. I will add two static lookups next to dispatchId. I will not widen the Member struct. Only a few members have help text, and the hidden set is a separate, smaller group, so two small tables, one of help pairs and one of hidden names, keep kMembers unchanged. Both lookups use the same case-insensitive comparison as dispatchId. A member without help text returns an empty QString, and any name not in the hidden table is reported as visible.

The test needs to fix the texts exactly as browsers show them, quirks included: the double space in "text screen  when" and the trailing space after "displays." in Cols. It should also check that AREG returns an empty help string, that PRCValue is hidden, and that CursorCY is not hidden, since CursorCX is.